The two first-page-message benchmarks, one for Pelko and one for bare WebKit, each end their iteration with the same block of code. That block stops the child process, reads its output, removes the scratch folder, skips the run with a message when no page message arrived, and otherwise records the iteration time. Keeping two copies in step is error-prone. The two benchmarks should share that tail logic, and what each one reports and measures should stay exactly as it is.

Today BM_PelkoFirstPageMessage and BM_BareWebKitFirstPageMessage differ only in how they launch the program and how they find the first timestamp. Pelko's version parses an ISO date from a match, and the bare WebKit version reads a number from record.txt. After that, both do the same thing. They call stop(pid), read output.txt from the scratch root, and call removeScratch(root). If first is zero, they call SkipWithError with "no page message (is there a display?)" followed by the output, then break out of the loop. Otherwise they call SetIterationTime with (first - started) / 1000.0. I want that shared sequence in one helper placed just after scratchFolder, so that any future fix to cleanup or error text lands in both benchmarks at once.

The helper can't break out of the caller's loop, so it returns a bool. It returns false when no message came and the run was skipped, and the caller breaks on false. That keeps the control flow and the order of steps the same as now. The process is still stopped and the scratch folder is still removed before the skip check, so a failed iteration still cleans up. The helper takes started and first as std::int64_t and the pid, root and state by the types the loops already use. Probably both benchmarks' started values already fit that type, but I should check. There is no new behaviour to test. Running both benchmarks with and without a display should give the same timings and the same skip message as before.